Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, short bodies are split where the style keeps them on one line, includes are out of order, and trailing comments and macro continuation backslashes are misaligned. Among these is the parameterised test table of FloatText examples. Any formatting check or editor format-on-save therefore produces unrelated churn in the next real change. I want the affected files brought into line with the formatter, with no change at all to behaviour, test inputs or expected outputs, so that later reviews show only meaningful edits.

In the FloatText test file, the body of the FormatsWithTwoDecimals test spans three lines even though it fits on one. The Examples array of TFloatCase is hand-packed into a grid of several cases per row, with two explanatory comments in the middle. The formatter does not produce that layout. Running it over this file would rewrite the whole table, so anyone touching a single case would see a large unrelated change. Nothing is wrong with the values themselves. The cases for half-way rounding, the neighbourhood of 1e14, infinity and the denormal 0x1p-1074 all stay exactly as they are.

The same drift appears elsewhere. Long EXPECT_EQ lines with streamed messages, the Fail diagnostic in the reference checker and a file-header comment all run too long. The includes in two files are out of alphabetical order, with FloatText.h ahead of Error.h and RunDetails.h after the subdirectory headers. The backslashes of the CHECK macro and a trailing comment in the bitmap splat test are misaligned. Short one-statement functions, like ShowStage, also need to be split or joined to match the style.

I could tune the table layout by hand, for example keep the grid and protect it with clang-format off and on markers. That would preserve a compact view, but it creates a special case that the next person has to remember, and the grid was already uneven. I will let the formatter decide and accept one case per line. That is longer but makes each case its own line in future history. The two comments about the 18-digit half case and the 10^14 handover stay next to the cases they describe, indented with the initialiser list.

The main edge case is making sure nothing semantic moves. The include reordering is only safe if none of those headers depends on being included after another one. That probably holds, but it still needs a build to confirm. The macro reflow must keep every line continuation intact. The reflowed string concatenations and the vector of expected status lines in the pipeline test must keep the same operands in the same order. Comment rewrapping must not fold code into a comment.

For verification, no new test is needed. The existing suites should build and pass unchanged, and the instantiated Examples suite must still generate the same number of cases with the same values. A second formatter run over the tree should produce no further changes. That idempotence is the property worth checking, probably as a format check in the build.